`qvx info` describes a JPEG incompletely. It does not say when a file is arithmetic-coded rather than Huffman-coded. It does not give the colour space, so it cannot tell plain CMYK from Adobe's inverted CMYK or YCCK. It also ignores the resolution the EXIF block states, which often differs from the JFIF one. Users inspecting print files or odd encoder output need these facts, both in the text report and in the JSON for scripts.

Today JpegFacts describes the coding with only progressive and grayscale flags. SubType() combines them into "progressive", "gray scale", "progressive gray scale" or "baseline". The EXIF marker only sets a bool. I am extending the header reader so it reports arithmetic coding (SOF9..SOF11), a declared colour space and whether an Adobe APP14 marker was seen, and I am surfacing all of that here. The colour space becomes a string such as "CMYK (Adobe, inverted)". I am keeping it a string, not the enum, so the printer and the JSON writer can emit it directly, the same way sampling and resolution already work.

SubType needs care. "baseline" should mean Huffman sequential only. So an arithmetic file reads "arithmetic-coded sequential" or "arithmetic-coded progressive", and gray scale is appended after that. A baseline gray file still reads just "gray scale", which keeps the old wording. I am taking the EXIF resolution from the first EXIF block only, and it stays optional when the block has no usable values. Its unit follows EXIF: absent or 2 means dpi, 3 means dots per cm, 1 means aspect only. The printer and the JSON output need the new fields. Tests should pin each SubType combination, the Adobe CMYK wording, and the three EXIF units.